The display-under-simulator tests launch the tstat-sim tool in two ad hoc ways. One test forks and execs it by hand. The other builds a shell command string with output redirected into a file inside the temp root, then reads that file back. The shell version breaks if a path contains spaces or shell metacharacters, and it depends on a scratch file to capture output. The fork helper only reports an exit status. Both tests should launch the tool the same way, with arguments passed directly and stdout and stderr captured in memory for failure messages.

Right now the file has a local `pressKey` helper. It forks, calls `execl` on `TSTAT_SIM_BINARY` with "key", the key name, "--hold", the hold time, "--root" and the root path, exits 127 if exec fails, and the parent waits with `waitpid` and returns the exit status or -1. The gallery test is different. It concatenates `TSTAT_SIM_BINARY gallery <root>/gallery > <root>/gallery.txt 2>&1`, passes that to `system()`, and checks the result for 0. It then reads gallery.txt back and asserts the text contains no "failed". That second path quotes nothing, so a temp dir with spaces breaks it. It also treats the raw `system()` return value as the exit status and leaves a stray file in the output directory.

I want one helper that takes the binary and a vector of argument strings and returns the status plus the captured stdout and stderr separately. I'll have it live in a shared header, `run_tool.h`, with a `runTool` function and a `ToolResult` struct holding `status`, `out` and `err`. Other sim-driven tests probably fork the same way, so a shared helper is better than patching `pressKey` in place. I still need to check whether a similar helper already exists elsewhere, and make sure the header is on this test's include path in the build.

With the helper in place, `pressKey` goes away, and so do `<sys/wait.h>` and the fork/exec code. The key press becomes `runTool(...).status == 0`, with `root.path()` passed as its own argument so it needs no quoting. The gallery test runs the tool, asserts status 0 and prints both streams on failure. It searches the combined out+err for "failed", which keeps the old `2>&1` behaviour of looking in both streams. The check of the listed screenshot files is unchanged.

On edge cases: the helper has to drain both pipes without deadlocking when the gallery output is large. It should report a distinct non-zero status, something like 127, when exec fails, so a missing binary makes the test fail rather than pass. It should give a non-exit status for a signal death. The existing assertions already cover what matters: exit 0 from the key press, a change in the screen, and no "failed" in the gallery output.